The whole-picture command benchmarks report only time per command, on a 24-megapixel photo and screenshot. A command that has its memory mapped and cleared afresh by the system on every run pays a cost that the timing hides and that nobody can track from one build to the next. The steady rows should also report how many page faults each command takes, as the text-area benchmarks already do. In addition, the helpers that read page faults and resident memory are copied across several benchmark files. One shared copy should serve them all.

Run in this benchmark file opens a document and issues kHistoryLimit commands to fill the undo history. It then times each further command and afterwards clears pic_Stack and work_area. Nothing records how much fresh memory each command costs. The file also keeps its own ResidentMB, which reads /proc/self/statm and multiplies the resident pages by sysconf(_SC_PAGESIZE). That function is copied word for word in the text benchmark file, which in turn has a private PageFaults built on getrusage. The tests keep their own getrusage lambda as well. The cause is plain duplication, and as a result page-fault counting exists only in the text benchmarks and the text-area tests.

I'll move PageFaults and ResidentMB into BenchProgram as inline functions, with the includes they need: sys/resource.h, unistd.h and fstream. Both benchmark files will call BenchProgram::PageFaults and BenchProgram::ResidentMB. The local copies and the now unused fstream include go away. In Run, I take the fault count after the warm-up and just before the timed loop, so the first-use pages of a filling history stay out of the figure. When the loop ends I store the difference as a kAvgIterations counter named "page faults", which gives a per-command number beside the time. I could have added fault counting only to this file, but that would make a third copy. The text benchmark's counter keeps its "page_faults" name, so its existing output doesn't change. BM_MemoryAfterReplacing keeps its MB held and MB before measurements, now read through the shared function.

Test-side code probably shares in the same way through Fixture::PageFaults, which returns qint64 to suit its comparisons. A test of Count_Colors can then check that repeated counts on an 8-megapixel picture of distinct colours take fewer than a quarter of one 2 MB table's pages. It should skip under the sanitizers or outside glibc, where large blocks are mapped afresh.